The benchmark's memory line reports only how much peak RSS "grew" during the bulk run. Peak RSS is a high-water mark already raised by the ~40 MB generated input, so that difference hides what the list run costs. The report should show the actual figures instead.

Right now the benchmark prints the list's own size against the under-64 MB goal. On the same line it prints the difference between rssAfter and rssBefore, divided by 1024, labelled as peak RSS growth. Since both values are peaks, rssBefore already includes the generated input, which is about 40 MB. Any memory the bulk run uses below that high-water mark never appears in the difference, so a small growth number says little. This matters more now that saving a send-list file goes through writeLocalLines into the device using a reused buffer, rather than building the whole text in one QByteArray. I want the output to let a reader judge the real footprint.

I'll split the line in two. The list memory line keeps its goal text unchanged. A separate process peak RSS line prints both absolute values in MB and notes the input size, so the reader can compare them directly. Reporting the difference alone, or clamping it, would still hide what sits under the input's peak. I'm assuming the RSS values are in kilobytes, which the existing division by 1024 suggests. This is benchmark output only, so no test asserts on it. The correctness of the streamed save is covered by the bulk test, which compares the decoded written bytes with the expected CR LF joined text.